Importing a record from JSON has no size bound. The command reads the whole input into memory whatever its source, so a pipe, a device such as /dev/zero, or a file that keeps growing can exhaust memory before parsing even starts. Parsing can also blow up: 20 MB of empty strings built a tree of 700 MB. Import should refuse oversized JSON, and JSON with far more values than any real declaration holds, with a clear message. It should do so before memory use grows with the input.

Today importRecordJson hands the whole text to parseRecordJson. That function's parse callback only refuses nesting deeper than kMaxDepth and duplicate keys in one object. Nothing limits the total size or the number of values. The parser builds the full tree, and because each element costs far more in memory than its few bytes of text, a modest input of tiny values can become a tree many times its size. The command side reads all of stdin or the file into a stringstream with no limit, so the text itself is unbounded too.

I want two limits. First, importRecordJson refuses any text longer than kMaxImportBytes, using the same "JSON 过大，不是申报书" message that the CLI reader gives, with the size formatted in MB by a small helper. Second, inside the callback I count value, object_start and array_start events as they arrive and refuse once the count exceeds kMaxImportValues. Counting during the parse matters. Walking the finished tree afterwards would come too late, since the memory would already be spent. Refusal already carries the byte offset, so the message points at where the limit was crossed, and the Refusal comment should mention the new reason. Keys are not counted, because each key is followed by its own value, object_start or array_start event.

The CLI reader also has to stop reading at one byte past kMaxImportBytes. It should check regular files up front by their size, and it should open them non-blocking so a named pipe with no writer cannot hang the open. Tests should pin down that an input just over the byte limit is refused, that a many-values input is refused with the value message, and that oversized piped stdin is refused without being read in full.